Several test and benchmark helpers each define their own temporary-directory class and file read/write helpers. These copies have drifted: they handle failure differently, give the directory path in different ways, and clean up differently. Tests and benchmarks should use one shared helper so they behave the same and the copies stop diverging.

This end-to-end test file has its own TempDir. It calls mkdtemp on an "ossilan-e2e-XXXXXX" pattern, throws runtime_error if that fails, and its destructor calls remove_all. It also has a small slurp that reads a whole file through istreambuf_iterator. The engine and fetch test headers each carry a near copy that calls abort on failure. The fetch copy also restores owner permissions before removal and adds an operator/. The benchmark has a ScratchDir struct that exposes path as a public member. Because of that drift, a fix made in one copy never reaches the others.

I'll add a shared ossilan/testing/temp_dir.h and have each site alias into it. Here, TempDir comes from the shared header and slurp becomes an alias of read_file, so existing call sites stay unchanged. ScratchDir becomes an alias of the shared TempDir, so the bench code changes from dir.path to dir.path(). The shared class probably needs the fetch copy's permission restore and a deleted copy constructor. I still need to check whether fetch tests use operator/ and whether any caller depends on the throw. A test should show that the directory exists during use, is removed afterwards even when a subdirectory has had its permissions removed, and that read_file and write_file round-trip binary content.